The `--contents` command currently ignores the chapter rule a reader picked for a book in the library. It always detects headings automatically, so its output can disagree with what the reader sees in the app. For example, a book split by lone numbers such as "1" and "2" gets the wrong contents. The command should use the book's stored rule when the library has one. It should fall back to automatic detection when the library has no rule or cannot be read.

Right now `ContentsCommand::run` decodes the file and splits it into lines with `Paginator::paragraphsOf`. It then formats whatever `ChapterDetector::contents` finds. The library is about to gain a chapter_rule column on books, with a `setChapterRule` setter and a `chapterRule` field on `BookRecord`. The reading session already asks its loader for a `ChapterRule` built from a key. The command should do the same: open a `LibraryDatabase`, look the book up by path, build the rule with `ChapterRule::fromKey`, and ask that rule for the contents of the lines. I'll put this in a small helper. If the library does not open as Ready, the helper returns a default `ChapterRule()`, which I expect means automatic detection, and the command still works. An empty stored key should probably mean automatic too, but I need to confirm that `fromKey` treats it that way. A command-line tool must not fail just because the library can't be read.

The test writes a book with a "第一章 雪山" heading followed by lines that are just "1" and "2". It registers the book through `bookFor` with its fingerprint and stores "preset:lone-numbers". It closes the library inside its own scope so the child process can open it. Then it runs the reader with `--contents` and expects exactly two entries, one for the line "1" and one for the line "2". The "第一章" line should not appear, which proves the stored rule replaced automatic detection.